Children started through this layer are only reaped when the program next calls into the process service. Until then they stay zombies. Once one is reaped, its id can pass to an unrelated process, and after that every query, kill or wait on that id acts on the stranger. The stored exit code also stops answering.

Wanted: ended children are reaped promptly without the program's help. A started child's id keeps answering as that child (ended, with its code) for as long as a process object refers to it. Reading a command-line block from another process should give the same split as the program's own arguments.

Today the registry reaps with waitpid on one registered id under one lock, and only lazily, when something calls into the service. A program that starts children and then stays quiet leaves zombies behind. The documented rule that "a stored status answers only while no live process holds the id" is also weak. After the reap, the id is free, the kernel may hand it out again, and guardProcess, which looks only at /proc, then accepts the new owner. killProcess, waits, priority changes and reads would all act on a process this layer never started, while the exit code vanishes.

I want reaping to happen as children end, so I am adding a watcher thread, started at the first child. It blocks on each child's pidfd, which becomes readable on exit, and reaps it with waitid on that pidfd. Some children have no pidfd: the call gave ENOSYS or EPERM, or no descriptor was left. Those fall back to waitpid on the id during a pass every 100 ms. Every call that asks about a child also reaps it first if it has ended, so results never depend on the watcher's timing.

I reject a SIGCHLD handler and waitpid(-1). Both would take over process-wide state the program may own, and waitpid(-1) could steal children started elsewhere. The watcher blocks every signal so it never receives the program's signals. It ends after a quiet second with no child running, or when no other live thread is left, so it never keeps the program alive. If no thread can start, the lazy reap at the next call remains.

The bigger shift is that the registry answers first for a registered child. Once that child has ended, it reports Exited, or Unknown when the code was lost, and a wait returns at once. Killing, posting, reading or setting priority fails with ESRCH, and isProcessId is false for it. I split the guard so that guardStatus reads /proc alone and guardProcess then asks isEndedChild. That order matters: a child still running at the second look owned the status read first.

Stored statuses cannot grow without bound. I keep the ended ones and forget the oldest once there are more than 4096. Process objects only keep ids, so holdExitState and releaseExitState let a qelProcess pin its child's status. Every constructor, the copy, the assignment and the destructor must balance holds and releases, and assignment holds the new id before releasing the old one. Id 0 is ignored. With SIGCHLD ignored the kernel still reaps and no code is known.

Fork needs care. posix_spawn runs none of this library's code in the new process and no fork handlers run, so spawning takes no extra lock there. A fork done by the program takes the registry lock around it, and the forked process starts with an empty registry, since those children are not its own. Separately, I add splitArgumentBlock for /proc cmdline blocks: one argument per NUL-ended run, a trailing run without its NUL kept, an empty block giving none. getProcessCommandLine then rebuilds its own block and goes through the same path, which makes that path testable.

Tests should pin down the following:
- an ended child leaves no zombie without any further call;
- once it has ended, waits return at once, kill fails with ESRCH and isProcessId is false;
- a held child's code survives past 4096 later endings;
- the edge cases of splitArgumentBlock behave as described.